When a host sends a window-title escape sequence, such as a shell prompt setting "user@host: ~", the terminal window should take that title. Once the session ends, the host's name should not remain. The window should go back to the program's own title.

The session driver receives callbacks from the emulation layer, such as encodingLevelChanged and commandLineArrived. I want it to also get a hostTitleChanged(std::string_view) override. setTitle already falls back to kProgramTitle when it is given an empty string, so restoring the default is just setTitle(""). The new handler ignores titles that arrive while not connected_. I don't want a late or stray sequence to rename a window that has no session. When a title is accepted, it sets a hostTitled_ flag.

In serverDisconnected, I use std::exchange on that flag so it is cleared and, if it was set, the title is reset in one step. Sessions where the host never named the window don't emit a redundant title event. The flag needs a member and a comment in the header. A test fakes a checker's ScrolledOffLines and needs a no-op clear() override. The new test connects a UTF-8 profile, feeds "ESC ]0;user@host: ~ BEL", and ticks. It expects a "title user@host: ~" event. After a disconnect, it expects "title Kov-Term" among the last two window events.